Source headers sit in one flat include namespace. A bare include such as "TfrmMain.h" or "dmmainU.h" does not tell a reader which part of the program the header belongs to: app, db, widgets or test support. Includes should carry the subsystem directory so each test's dependencies are readable. Nothing should change in behaviour.

This test file, which drives the main window, the tabs and the port dialog and takes screenshots, includes its headers by bare name. That means FakeMessages.h, QtWait.h, TClickLabel.h, TPageControl.h, TTranslations.h, TestFiles.h, TfrmComPort.h, TfrmMain.h, dmmainU.h and GTestQt.h. The other test and tool sources are being switched to subsystem-qualified paths, so this file has to follow. The new prefixes are app/ for the window, dialog, label and translation headers, db/ for dmmainU, widgets/ for TPageControl, and testsupport/ for the fakes, the waits, the files and GTestQt. I keep GTestQt in its own block after the project headers, where it already sits. I sort the rest alphabetically by full path.

The other way to do this is to leave the bare names and rely on many include directories. That is what hides ownership in the first place. The build's include roots probably need a look so that the qualified paths resolve from the source root. There is no behaviour to test. It is enough that everything compiles and the existing tests still pass.